The benchmark tools still reach the two radio models through the fixed `ModelProfile::lmd470()` and `ModelProfile::lmdd470()` accessors. Now that each model's profile comes from its kit, the benches should take their profiles from the analog and P25 kits, as the rest of the code does.

This bench loops over two profiles, `&ModelProfile::lmd470()` and `&ModelProfile::lmdd470()`. For each one it opens the edited fixture named by that profile's fileExtension and times the runs. The transfer bench and the table bench use the same two accessors. The profile now belongs to each model's kit, so these hard-coded accessors are the old path, and a bench that uses them can drift away from what the application actually loads. I'll replace them with `analogKit().profile` and `p25Kit().profile` and include the analog and P25 kit headers. The loop body only reads `profile->fileExtension` and passes the pointer on, so nothing else in this file needs to change.

Order matters. Analog comes first, then P25, so the rows of the printed table stay in the same order. In the table bench, the `Model::Lmd470` check becomes an identity comparison against `&analogKit().profile`. That only holds if each kit returns one stable profile object, which I probably need to confirm. The tests move to their support kits helper in the same way. It's worth a run of each bench to check that both fixtures are still found and every row passes.